The army list and army composer flag-test tables each define their own Yes, No and Cancel lambdas that queue a scripted message-box answer, and the two copies are identical. The scripted-answer shorthand should live in one shared place so both tables build their cases the same way.

Both flag-test files spell out the same three lambdas. Each takes a RecordingMessageService and calls queueAnswer with a fixed MsgAnswer. The shared test header already carries small helpers such as DoubleClickRow and Click, so it is the natural home for a factory. The factory takes a vb::MsgAnswer and returns a callable that queues that answer. I return a std::function<void(RecordingMessageService&)> rather than a bare lambda type. That gives Yes, No and Cancel one named type that reads clearly in a table of cases and can be stored beside other entries, and it means adding <functional> to the header's includes.

The lambda captures the answer by value, so each returned callable is self-contained and stays valid after the call. The two callers then reduce to Answer(MsgAnswer::Yes) and so on, and their behaviour is unchanged. The existing parameterised flag tests cover this already. They should pass exactly as before, with each case queuing the same answer ahead of the box it expects.